The key-page benchmark can measure how long building and painting the 170-button page takes, and with --repaint it can measure repaint CPU. It cannot show what the page actually looks like. I want a command-line option that saves the first-painted page to an image file. Then rendering changes can be checked by eye or compared between builds, not only timed.

Today main looks through argv for "--repaint" followed by a value and hands off to RepaintFor. Anything else goes to Google Benchmark. Nothing writes pixels out. The paint manager already has RenderToImage(QImage*, SIZE), which lays out and paints the tree at a given client size into a new image. So the cheapest faithful snapshot is to build a Page the same way the benchmarks do, render it offscreen at 1000×640, and save the QImage. Qt picks the format from the file suffix, so a .png name gives a PNG. I add "--png FILE" beside "--repaint" in the same loop so it uses the same argument form and exits before benchmark::Initialize.

This matters because other parts of the paint path are changing as well. The host widget now fills the background only when the manager says the client is not opaque, and there is a new look serial meant to mark cached looks as stale. A saved image is a way to catch visual regressions from these. Edge cases: an unwritable path should print "cannot write …" to stderr and return 1, not fail silently. The file name goes through QString::fromLocal8Bit so non-ASCII paths work. A test should check that the option produces a readable image of the expected size, and that a bad path gives a nonzero exit.